When shooting a continuous series from the camera panel, each frame is shown and autosaved on its own. There is no way to watch the frames build up into a stacked result while the series runs. Users want a "Live Stack" option on the camera panel. With it ticked, a window should open during the series and show the running mean image, how many frames were added and how many were rejected, and an SNR estimate. The stack should be savable as a float FITS file whose header exposure is the total integration time, so the result can be used at once.

Today a continuous series of, say, three 3-second exposures is taken through the panel and shown frame by frame in the capture window. Each frame is autosaved on its own, and that is what the existing series test covers, along with the window title and auto contrast. The panel has checkboxes for alt slew and autochange. I am adding a "Live Stack" checkbox below them and mirroring it from the model's `live_stack` value in `display()`. The capture side then has to act on it. When the option is set it should open a stacking dialog as a child of the capture window, named "live_stack" so it can be found. It feeds each frame into the dialog's model and refreshes a status label and a picture label.

I keep the stacking state in a model behind the dialog, which exposes `stack().added()` and `save(path, format)`. This lets the test check numbers and the saved file without screen-scraping. It also keeps saving testable without a file dialog. I write the saved stack through the existing FITS code and read it back with `readFitsImage`. That checks the round trip in the same reader the rest of the program uses.

The test should pin down the following. The dialog exists and is visible after the series. Exactly three frames are added: the exposure count is stepped up twice from its starting value. The status text begins "Frames: 3   Rejected: 0   SNR: ". The SNR value is left loose because it depends on the simulated noise. The picture pixmap is not null. A screenshot is taken for review. Saving as float FITS succeeds, and the file's `exposureSeconds` is exactly 9.0, the sum of three 3-second frames and not a single frame's time. That sum is the edge that matters most, since a stacked header could easily copy the first frame's exposure. I also still need to confirm how rejected frames should count toward the total exposure.